Start-up of the windowless tools is slow. Most of the time goes into faulting in the scoring workspace's sample stores one 4 KiB page at a time. Each chart's loaded and normalised stores come from two separate zeroed heap blocks, and a scoring run touches every page of them once. Allocating the stores should cost far fewer page faults, so that start-up is quicker. The stores must still start zeroed, lazy per-chart reservation must keep working, and systems without large pages must still work.

Today each ChartStore holds two unique_ptr blocks, loaded and normalised, each from calloc and freed with std::free. The calloc'd pages stay untouched until written. allocate() then writes every position in runs of kGaugeRun so the gauge follows the faults. reserveChart() reallocates both blocks when a chart needs more positions. Every first touch is a 4 KiB fault, and across all charts and both copies that adds up. calloc gives no say over page size, so the fault count can't be cut from there.

I'll give each store one anonymous mmap that holds both copies: 2 × kSlots × positions floats, rounded up to whole 2 MiB, and advised with MADV_HUGEPAGE. Where huge pages aren't available the advice is ignored and the mapping still works. loaded and normalised become plain pointers into that single block, with normalised starting at offset(kSlots). A make(positions) member does the mapping. The deleter has to remember the byte count for munmap, so Unmap carries bytes. The accessors drop .get(), and <cstdlib> goes. A MAP_FAILED result turns into std::bad_alloc, as calloc failure did before.

In allocate(), the separate calloc of the normalised copy goes away, but the fill of it stays so the gauge still moves. reserveChart probably needs to call make(positions) in place of its two resets. I still need to check that the grow condition remains correct.

A test should check that both copies of every slot read zero after allocate and after a lazy reserve, and that they don't overlap: a write to the last loaded slot must not show up in normalised slot 0. It should also confirm that a later reserve with a larger n replaces the block and frees the old one.